The score command's --rules option only takes 2021 or 2025. Once a class has been stored as scored by an edition of the racing rules, there is no way from the command line to put it back on the program's own rules. I want --rules program to do that, so a class can switch back and forth without other tools. --penalty and --a53 should still be refused for classes that are not scored by an edition. The error messages and the help text should name the new value.

At the moment, parseOptions passes the --rules value straight to store::editionOfYear and rejects anything that maps to RulesEdition::Unknown. That leaves only the two editions, even though the RulesEdition enum already has Program. Users must type the value, so it has to be a readable word. I check the trimmed value against "program" and map it to RulesEdition::Program. Everything else still goes through editionOfYear, and the Unknown check stays as it is. The missing-value message and the unknown-value message both need to list "program" next to 2021 and 2025. The help text in scoreDescription needs one more line saying that --rules program scores the class by the program's rules again.

The harder part is in applyRacingRules. When options.edition is set, it replaces the stored rules with RacingRules{edition, {}}. It then returns an error whenever the result is not byEdition(). With Program that check would always fire, so --rules program on its own could never succeed. The check exists to guard --penalty and --a53. I narrow it to fire only when one of those two is also given. I could leave the guard alone and special-case Program before it, but that would hide why the guard is there. The narrower condition also lets a class that already has no edition pass through when neither option is given. Probably applyRacingRules is only reached when some rules option is set, but I still need to confirm that at the call site.

Tests should cover four things. Parsing --rules program gives Program, and stray whitespace is accepted. Scoring a class that has an edition with --rules program stores Program, and the class then drops out of the exported rules lines. --rules program together with --penalty or --a53 still gets the refusal message. An unknown value still names all three choices.